The hub can be made to hold an unbounded amount of memory from a single connection when a chunked request body arrives. Bytes that belong to no body, such as a chunk's header line with its extension, or the trailers after the last chunk, are counted by neither the body limit nor the read budget. A client that starts such a line and never ends it makes the hub keep everything sent so far. Such a line should be bounded as a request head is. Once it passes the head's limit the client gets 413 Payload Too Large, the hub does not keep what was sent, and long lines within the limit are still served.

At present `read_body` loops over `bhttp::async_read_some` into the flat buffer until the parser is done. The body limit counts only decoded body bytes, and the rate watch tracks how much body has arrived. While the parser waits for the end of a chunk-size line or of the trailers, it consumes nothing. The bytes sit in the buffer, and because nothing caps the buffer, the reads keep appending. A line with no end therefore grows the buffer for as long as the client keeps sending.

My fix is to cap the buffer itself for the span of the body read. I take the buffer's current `max_size()`, set it to what the buffer already holds plus `options.head_limit`, and restore it after the loop. A line that needs more room makes Beast report `buffer_overflow`. `classify` currently maps only `header_limit` and `body_limit` to `ReadEnd::too_large`, so it also has to map `buffer_overflow` there to get a 413 rather than being taken as malformed. Reusing the head limit fits, because these lines are head-like, and it avoids adding another option. A separate counter around the parser would duplicate what the buffer cap gives for free.

The edge case is chunk data. I need to confirm that, with a capped buffer, Beast still hands large chunk bodies to the parser in pieces rather than needing the whole chunk resident. The passing case in the test exercises exactly that: an extension and a trailer of 60 KiB each, around chunks of 8 MiB and 8 MiB minus one. It should answer 200 OK, which also warms those paths before memory is measured. The cap has to be reset after the loop on every exit, because the same buffer probably serves later requests on the connection.

The test sends the head and then an endless line, for both an extension ("1;") and a trailer. It sends 64 KiB pieces up to 8 MiB and expects "HTTP/1.1 413 Payload Too Large". Where the allocator is plain, the peak resident memory should stay below the earlier resident level plus 4 MiB. Finally, /health must still return 200.